The checks for whether the processor has AVX2, or AVX2 with popcnt, are written out separately wherever a faster path depends on them. They disagree on details: one skips the CPU-info initialisation that a static initialiser needs. Every fast path should ask the processor in one consistent, correct way.

Today `ProcessorTakesWideBlocks` calls `__builtin_cpu_init` itself and then asks for "avx2" and "popcnt", but only when `STAVBAS_WIDE_WORD_BLOCKS` is defined. Its result sets `wideWordBlocks` in a static initialiser, which can run before the runtime has filled in the CPU data, so the init call is required. The line-break search has its own copy of the init and the avx2 check, without popcnt. `SummariseWords` asks for avx2 and popcnt without calling init at all. Patching each copy one by one would keep them apart, so I am moving the question into a shared header. There, `ProcessorHasAvx2` does the init and the popcnt variant builds on it. That header also returns false when the build is not GCC-style on x86-64.

In this file I keep the `STAVBAS_WIDE_WORD_BLOCKS` guard and delegate to `ProcessorHasAvx2AndPopcnt`. I rename the local helper to `WideBlocksPossible`, because the answer depends on both the build flag and the processor. `UseWideWordBlocks(on)` keeps its meaning: on AND possible. A test should pin three things. With the flag, after `UseWideWordBlocks(true)` the value of `wideWordBlocks` equals the processor query. After `UseWideWordBlocks(false)` it is always false. Without the flag it stays false.